The web page for the mount has no way to take coordinates copied from a planetarium. The desktop window fills its six entry fields from the clipboard. The web page should do the same when such text is pasted into it, filling all six fields or none. Text it cannot recognise should get a log message saying the coordinates are not recognised.

Today WebMount::receive dispatches on message types such as search, choose, goto and init, and it has nothing for pasted text. The window already splits clipboard text with frmTKR52princ::découperPressePapier, and I want the page to reuse that so both read the same formats. I am adding a "paste" message. When the text fails to parse, I log entry_texts::CoordonnéesNonReconnues and send nothing else. When the pieces are in the frame of the date, they go straight to the fields. When they carry a J2000 position, I convert it with catalogue::positionDuJour, because the mount works in the date frame as the catalogue does. Then I log J2000VersDate along with the resulting fields.

choose already builds the six-piece "fields" message inline. Rather than copy that block, I am moving it into a fields helper, declared in the header, that takes the pieces and a label, and choose will call it too. The test should pin down that a valid string yields a fields message with exactly "05", "35", "17", "-05", "23", "28". It should also check that unrecognised text logs the error and sends no mount command.